When an SVG document is turned into a tree of controls, the markers on paths, polylines and polygons are dropped. Arrowheads, dots and other start, mid and end markers show when the drawing is rendered to a canvas, but the generated controls lack them. The generated controls should carry a marker's content at every vertex where drawing places it. Each marker should be turned, scaled by the stroke width when its units ask for that, and mapped through the element's matrix, so that the control form matches the drawn picture.

Today this file draws markers and hit-tests them. DrawMarkers and MarkersAtPos walk the vertices, and TSVGPolyline::DoInternalElementAtPos hands its FPoints to MarkersAtPos. TSVGMarker already has StartAngle, MidAngle and EndAngle to compute the turn at a vertex. Nothing on the control-generation side uses any of this. A path or polyline that becomes a control gets its outline and nothing else, so the markers vanish. I want a generation path that sits beside drawing, with a graphic-element entry point for a point list, another for path data, and a per-vertex placement method on TSVGMarker.

For the marker itself, I follow the drawing's viewport logic but produce controls. The stroke width is the StrokeWidth passed in (the referring element's pen width) when the control is a path control, which SVGPathControlData reports. Otherwise it comes from the marker's own pen. When FUnits is muStrokeWidth, markerWidth and markerHeight are multiplied by it. I transform the vertex and the far corner through aMatrix to get the device rectangle. Then I build a rotation about (refX, refY), translate by the negative ref point, and compose with GetViewMatrix(aMatrix, r). GenerateChildControls then lays the content into that rectangle. A marker can reference itself through its content, so I guard with FInUse and TInUse the same way the drawing code presumably does. A re-entrant call generates nothing.

The pen width needs care when the thickness is a percentage. In that case I scale it by the nearest viewBox's diagonal over √2. If there is no viewBox, the raw thickness stands. A width that is not positive (including NaN, hence the !(w > 0) form) falls back to 1 so that stroke-width scaling does not collapse markers to nothing.

Vertex choice must agree with drawing. With path data, the points include the two control points of each cubic. The mid loop starts at index 3 when point 1 begins a curve, and after each mid vertex it skips two more when the next point is kpkCurveTo. I should still check that DrawMarkers steps the same way. One place I deliberately diverge from a strict reading is zero-length segments. Drawing may skip a marker when an angle cannot be determined. For controls I always emit one. A mid vertex falls back to the outgoing segment, then the incoming one, then 0, and start and end use 0 when their angle is undefined. A marker control that silently disappears is harder to explain than one that points right. I am documenting this in the header. An element with no owner, or fewer than two points, gets nothing, and so does one with no marker references at all.

The header declarations follow from this: the two GenerateMarkers overloads on TSVGGraphicElement and GenerateAt on TSVGMarker. The path element's DoModifyControl should call GenerateMarkers after the graphic element's hook, and polyline and polygon need the same wiring. I include Controls.Internal.h here for SVGPathControlData and the control types. The FMX side returns nullptr for path control data, so there the marker's own pen width is always used. That asymmetry is acceptable for now.

Tests should pin down several things. A polyline with start, mid and end markers should produce one marker subtree per vertex, with the right rotations. A cubic path should give mid markers only at on-curve vertices. A repeated point should still yield a marker at angle 0. muStrokeWidth should scale the bounds by the stroke width, and userSpaceOnUse should not. A marker whose content refers back to itself should terminate.